The teacher-constraints dialog runs its pre-save checks as one long function that ends with the idle-hours check. Split that idle-hours check out on its own so it can be read and changed separately. Also drop the dialog's empty message map, and clear up small issues: an uninitialised derogation pair and an unbraced test assertion.

Cvipro::CheckTeacher currently runs all the checks on a teacher in one body, and step 9 computes the idle hours that the constraints force. That step uses CheckTeacher's lambda for the forbidden grid cells and its message buffer, and otherwise depends only on the teacher's personal constraints, the school shape and gmax. I can move it into a private member, CheckIdleHours(int gmax), and end CheckTeacher with a call to it. The helper fetches Teacher().personal and m_shape again, so it stands alone. The bool return keeps the same meaning: true passes, and a Refuse result fails. The header needs the declaration next to CheckTeacher.

The message map on Cvipro is empty, so I remove both KT_DECLARE_MESSAGE_MAP and the matching KT_BEGIN/KT_END pair. I should confirm that no handler or base-class dispatch expects the class to declare one. In default_list, I initialise pair to zeros so it is never read uninitialised after derogation_pair. I also brace the conditional EXPECT_EQ in the test, because the macro can expand to an if/else. The existing tests on offered numbers and encodings should still pass. A test could also pin down that a forced idle-hour count above the allowance still refuses.